The search list widget carries its own copies of painting code that other touch widgets also repeat. It builds its Arial row font by hand and draws its square frame inline with a pen. It also exposes a frame colour setter that nothing needs, and it emits a highlight-changed notification from setRows and setHighlighted. The row font and the black frame should come from the same shared helpers the sibling widgets use. The unused colour setter and those notifications should go, so that all widgets look alike and there is less code to maintain.

Today rowFont builds a QFont named "Arial", sets a pixel size of 18 and sets bold by hand. paintEvent turns off clipping and antialiasing and then strokes a square-capped, miter-joined pen of width FrameWidth in m_frame. The rectangle is inset by half the pen width so the stroke stays inside the widget. TAreaTexto and the message box repeat almost the same code, so the same frame and fonts are written several times.

I'm moving these pieces behind shared helpers: platform::arial(size, bold) for the font and platform::drawFrame(painter, rect, colour, width) for the border. TAreaTexto and the message box switch to the same calls. An alternative is a common base widget, but the list and the text area have nothing else in common, so free functions are the lighter fit. The frame is always black now, so setFrameColor goes, here and in TAreaTexto. The header declaration and the m_frame member, along with any callers, still need a look. I'm also dropping the highlightChanged emits from setRows and setHighlighted. That means checking whether any code connects to that signal and whether the header still declares it.

I need to check that drawFrame keeps the half-width inset and the non-antialiased look. The call no longer turns antialiasing off here, so the helper has to do it, or the frame edges may blur. A test should render the widget and check that the border pixels are black and FrameWidth wide on all four edges. It should also check that the row font is 18 px Arial, bold when asked.